When a NUL or another control character is typed or pasted into a player field, such as the online name or the notes, it gets saved into the database as-is. These invisible characters should be dropped when the player is saved. Tabs and line breaks in multi-line text such as notes should be kept.

Every text value bound for SQL goes through SqlText, SqlTextUntrimmed or SqlNotes. These only trim and escape quotes, so a NUL, ESC or DEL that arrives in a QString goes straight into the statement and the stored row. Filtering in one place, just before escaping, covers every field that uses these helpers. That beats cleaning individual dialogs or line edits, which would miss pasted text and fields added later. I drop code points below 0x20 except tab, newline and carriage return, plus the 0x7F–0x9F range. This has to happen before trimming, so a name that is only junk and spaces still counts as empty.

The test adds a player through AddPlayer. The online name has NUL, 0x01, ESC and DEL between two halves, and the notes mix a tab, the same junk and a newline. Reading back should give "AnnBee" for the name, and the notes should keep the tab and newline untouched.